The bare-fists door bash test is brittle. It insists that the "Hero suffers" damage line sits at the third position of the message log. The test should confirm that the player gets hurt whatever extra lines appear around it, so harmless new messages don't break it.

The test in PlayerBashTest runs Player_Bash with bare fists on a door. It checks the "not skilled in 'Unarmed Combat'" warning with Log_Has_Line. Then it reads Log_Lines()[2] and expects "Hero suffers" in it. That pins the damage message to one index. Any other line logged earlier in the bash shifts it and fails the test, even though the behaviour under test is unchanged. Nearby work on scripts and messages makes that kind of shift likely.

Log_Has_Line needs an exact line, and the damage text probably carries a variable amount. So I scan every log line for the "Hero suffers" substring and assert that at least one matches. This keeps the intent, that the player takes damage, without tying it to order. The crime and bash flag checks stay as they are. If the log is empty, the scan finds nothing and the test still fails.